Dragging files out of a plugin window under X11 can hang the host. If another client already holds the pointer or the keyboard, or the file list is too large to publish in one property, the drag should not start: the call should return at once and the target should see nothing. If the drop target never answers, or stops answering at the drop, the drag should still end and give up the XdndSelection instead of waiting forever. A blocked drag freezes the host's UI thread, so these cases matter to users.

The drag-out path behind SHIM_InitiateDragDropOfFileList runs its own loop. It takes ownership of XdndSelection, follows the pointer, sends XdndPosition to whatever window is under it, and waits for the button release before it sends the drop. The existing test only covers the cooperative case, where a well-behaved target answers every message and the files arrive. Nothing covers a drag that should never begin, or a target that breaks the protocol. The loop probably assumes the grabs succeed and the target always replies, but I still need to read it to confirm where it stops.

There are two kinds of failure. In the first, the drag cannot be set up at all. Another client's active grab makes our XGrabPointer or XGrabKeyboard fail, and a list of about 18 MB (70000 paths of 251 bytes each) probably cannot go into a single property. If the code ignores the failed grab, it never sees the release, or it advertises a list it cannot deliver. In the second kind, the target is silent. It never sends XdndStatus, or it never sends XdndFinished after XdndDrop, and a loop that waits for either reply with no time limit hangs. The fix is to check every setup step and bail out before we take the selection or send anything. During the drag, waits for replies need a bound. A target that has never answered gets XdndLeave, and a target that answered until the drop still gets XdndDrop, but we stop waiting for XdndFinished. Either way the selection has to be released at the end.

I could instead treat a silent target as if it had refused the drop and say nothing to it. I prefer XdndLeave for the never-answered case because the protocol expects it and it is cheap. For the target that goes silent at the drop, the drop has already been sent and is legitimate. Pretending it did not happen would be wrong, so the test expects one drop and XdndDrop as the last message.

The test needs the target helper to behave badly on request: fully silent, or silent from the drop on. That means extending the helper's constructor with a manner, defaulting to the current cooperative behaviour. The silent-target test also needs a second client acting as the person. On its own thread it moves the pointer onto the target, waits for the first position message, releases the button, and keeps serving the target until the shim call returns, with a 60-second cap so that a regression fails instead of hanging the run. An atomic flag signals the end of the call.

For the two held-grab cases, another client grabs the root before the press. After the call returns the test serves the target briefly for 200 ms and checks that no position messages arrived and that XdndSelection has no owner. The test then ungrabs and syncs so the next row starts clean. The oversized-list row uses no grab at all, so only the size check can stop it.

Both tests pin down the same two things: the call returns, and the selection owner is None afterwards. For silent targets the test also pins the drop count and the last message received. I will also update the header comment to describe the new guarantees and add the atomic header for the flag.